When a tool panel holds the keyboard and the user opens the popup menu over it, the panel takes the keys: arrow keys reach the panel instead of moving through the menu, and Escape cancels the panel instead of closing the menu. An open menu should have the keyboard to itself. Once it closes, the panel should get its keys back.

The application-wide event filter in KeyRouter::eventFilter looks at KeyPress, KeyRelease and ShortcutOverride. When the active panel's Keys().holdsKeyboard is set, it takes the key for the panel. The only thing that makes it step aside is a modal widget, QApplication::activeModalWidget(). A popup QMenu is not modal, so while the menu from CommandId::kMenu is open, Right and Escape still land in the panel's grabs and its cancel. I can add a check for QApplication::activePopupWidget() to that same bail-out, ahead of looking up the panel. That is simpler than teaching every panel to ignore keys while a menu is up, and it covers any popup, not just this menu.

The test opens a KeyPanel that holds the keyboard, then opens the menu and waits until it is visible. It sends Right and Escape to the menu and expects the panel's rights and cancels to stay at zero. It then closes the menu, sends Escape to the view, and expects cancels to be one. That second step pins down that the panel gets its keys back once the menu is gone.